The line-fitting rule that drives the screen layout and both paginations only knows line feeds. Old Mac text, which ends lines with a lone carriage return, runs together into wrapped lines. With "ignore line breaks" on, the one or two characters that wrap onto their own line before a line end are dropped as if they were a page number. A comma or full stop can be drawn past the screen's edge. A NUL cuts the text short, and a document can end on an empty screen. Layout and pagination must still form the same lines.

Today FitLine looks for the first line feed in its window of fit + 1 characters and treats nothing else as a line end. A carriage return counts as an ordinary character: inside CR LF it stays as the last character of its line, and on its own it is text that simply wraps. With ignoreLineBreaks and fewer than 3 characters before the line feed, FitLine skips those characters (one when there are none) and leaves the line feed for the next call. So "7\r\n" is consumed as "7\r" and then "\n", and a screen boundary can fall between the two.

That short-line rule exists to hide page numbers and bullets. FitLine cannot tell such a line from the tail of a long line that wrapped and left "in" or "a" before the line feed, so real words vanish. The caller knows which case it is, so I am adding an atLineStart parameter and an endsLine result. Each call reports whether its consumed characters finish with a line end, and the next call passes that back in. Only a whole line shorter than 3 characters is passed over. A wrapped remainder with nothing before its line end is also passed over, because that line end only closes the line above; otherwise it would leave an empty line. In every case the line end is consumed together with its line, so the next call never meets a stray line feed.

A line end now means LF, CR LF or a lone CR. For CR LF I keep the carriage return as the last character of its line, counted in n and with no width, so lineLength stays what callers already expect. A CR at the very end of the given text is ambiguous, since a line feed may start the next chunk, so I set windowReachedEnd then and a chunk that does not end the document carries that line. For the cut itself I am narrowing which characters may hang past the width. Step 1's cap of 98 still leaves room for exactly one hanging character within MaxLineCharacters. Only a space or tab may take that place, because a comma, hyphen-minus, full stop, colon or semicolon there would be drawn outside the screen. Those five still count as break characters before the width.

NUL is to be an ordinary control character. CFormatedText::Format currently finds the length with char_traits, which stops at the first NUL. I am giving it a string_view overload and keeping the pointer form as a wrapper. FitLine also reports measured = false when the extent call fails. Format must then stop instead of looping on zero consumed characters.

Format changes with the rule. It runs on after the last line it may show, so characters that are passed over at the end still belong to that screen, and it stops only at the end of the text, at a line that would not fit or at a failed measurement. The pagination has to match: it threads atLineStart the same way, and a trailing screen start with no line after it is dropped so that no screen shows nothing. I still need to check the other pagination and every other caller of FitLine, since each must pass the new argument.

The tests should pin down the cases per line end: "\nabc", "ab\ncd", CR LF, a lone CR and a trailing CR, each with the flag set and clear and with atLineStart true and false, checking endsLine and measured. They should also cover a wrapped remainder of one or two characters, text with NULs, and a line where a comma falls just past the width. In the end-to-end test, the text shown across all screens must equal the visible text, and the screen counts must show no empty last screen.